Station, channel and operator-supplied strings reach the FDSN XML and '|'-text answers with only the four XML entities escaped. Tabs, line breaks and other control bytes pass through unchanged. They can break XML 1.0, get folded in attributes, or split the text format's fields and lines. Every such value should be written so that it reads back intact or, where that cannot be done, as a harmless blank.

Today the metadata code has a private XmlEscape that turns '&', '<', '>' and '"' into entities and copies every other byte as is. Tab, LF and CR inside an attribute get folded to blanks by any parser. Other bytes below the blank cannot appear in XML 1.0 at all. The text format is worse off: rows are built by gluing strings with '|', such as "||" for an empty scale, and nothing guards against a '|' or a newline inside a field. I'll declare FdsnXmlText and FdsnTextField in the header so the availability, station and other writers can share them instead of keeping local copies. FdsnXmlText emits tab, LF and CR as character references and the other low bytes as blanks. FdsnTextField blanks '|' and every control character, DEL included. Input is assumed to be UTF-8, so high bytes pass through.

For the text format to be cleaned per field, the pieces have to stay as fields until the line is written. So ScaleColumns, EpochText and the Epoch scale become vectors or bare values instead of prejoined "a|b|c" strings. A TextLine helper then joins them with '|' and ends the line. Every call site that now splices pipes by hand still needs a look. Tests should pin down three things. Escaped attribute values with tab and CR must parse back equal. A field holding '|' and "\n" must stay in one column on one line. Empty scale columns must still come out as three empty fields.